During a play, pressing a button such as the chart or the end button sometimes does nothing. The button takes the focus, but the answer box gets it back before the mouse button comes up, so the click never lands. A pressed button should be clicked on release, as on any desktop.

The event filter watches for FocusIn. When the reason is Qt::MouseFocusReason or Qt::PopupFocusReason, it calls handler_ straight away, and that handler gives the focus back to the answer box. A mouse press focuses the button first. If the window's events run before the release, as they do on a real desktop, the focus is already gone by the time the button comes up, and a QPushButton that has lost the focus does not emit clicked. Tests that used QTest::mouseClick never ran events between press and release, so they missed this.

My fix is to note, on a mouse-reason FocusIn, whether any mouse button is still held, using QGuiApplication::mouseButtons(). If one is, I set a waitingForRelease_ flag and run handler_ on the next MouseButtonRelease that reaches the filter. If none is held, or the reason is a popup, handler_ runs at once as it does now. I keep the check on the live button state and don't add a timer, because a timer would guess at how long a click takes. A test should press, process events, then release on cmdRitu and find the focus back in the answer box. It should do the same on cmdEnd and see the play end and the way back taken once.